Two image operations crash on images that are missing something. Applying flags to an image that has no surface yet, such as a freshly constructed one, dereferences a null surface. Grabbing frames from a source image that was loaded with a frame count of zero reads the first frame of an empty array. Both should instead just work. Flags should apply normally without marking the image full-frame, and grabbed frames should start exactly at the requested position.

In p_ApplyFlags, the full-frame check compares width and height against surface->Width() and surface->Height() once the frame count and origin match. An image that has never been given a surface can still carry flags, so that comparison reads through a null pointer. The && chain happens to short-circuit when frames is empty. I don't want to rely on that, so I'll guard on surface first. No surface means no frame can cover it, so FullFrame stays unset. MidHandle and padding still apply as before. For a fresh image with MidHandle and YPadding, height becomes -2 and the vertical handle becomes -1.

In p_Grab, every new frame is offset by source->frames[0]. A source made with zero frames has an empty array, and indexing it is out of bounds. I'll read the origin once before the loop, using 0,0 when the source has no frames. Hoisting it also avoids re-reading it on every iteration. The bounds check against the surface is left as it is. A test should grab two empty frames from a frameless source. It should expect both origins at 0,0, the shared surface, and flags of 0.